The upgrade command's reports say too little and name things in different ways. In the summary table, a failed device shows only the step that broke. The CSV and JSON-lines result logs carry a bare "md5", one "failed_step", and an "error". JSON events use "ok", hyphenated phase names, and a summary with no schema or exit code. A user who mistypes --layer gets no hint. Line operators and the scripts that read these logs need more. They should see the phase, the step, an error code, the message, whether the flash was left half written, and where a verify found a mismatch, all under consistent snake_case names. Update the CLI tests to pin that contract.

Today the upgrade CLI tests check a narrow report. The table header reads "LAYER SERIAL RESULT TIME FAILED STEP". Results print as "pass" or an uppercase "FAIL". The CSV header starts "time,layer,serial,package,md5,result,seconds,failed_step,error". Each JSON result event carries an "ok" boolean. The phases arrive as "check", "id-block", "write" and "restart". The summary is the exact string {"event":"summary","devices":2,"passed":1,"failed":1}. The result log also calls the package hash "md5". This test file has to move with the result log rework, where each ResultRecord now holds a DeviceOutcome and rows are written through shared outcome helpers.

The table gets a new header: "LAYER SERIAL RESULT TIME PHASE STEP MESSAGE". The RESULT column is wider, which suggests longer verdict words than pass/fail, though I only assert "pass" and lowercase "fail" here. For the failing 1-2 device, the row has to contain "write  DOWNLOADIMAGE  DownloadImage-->RKA_File_Download failed(boot)", so the phase comes before the step. I'm also attaching run.out to that assertion so a mismatch is readable.

For the CSV, the header prefix must match CsvHeader exactly, ending with "lba,switch_s,". Field positions change, and I need to recount them against CsvLine. The order is time, layer, end_layer, serial, package, package_md5, package_sha256, result, flash_state, seconds, phase, step, code, message, then partition/offset/lba, then the per-phase seconds. So serial is index 3, package 4, md5 5 (32 characters), sha256 6 (64 characters), result 7 and flash state 8. The failing row has phase at 10, step at 11 and message at 13. A passing row should read "written" and the failing one "half_written". The minimum field count goes from 9 to 14 so that index 13 is reachable. One edge case: CsvField quotes fields, and my naive comma split would break if the message held a comma. The test message has none, so the split is acceptable.

For the JSON events, the result event now reports a "result" string instead of "ok". I record "result:pass" on success and the message otherwise. The phase list for 1-1 becomes check, id_block, write, verify, restart, which means snake_case naming plus a real verify phase that must show up between write and restart. The summary gains "schema":1, "interrupted" and "exit_code", followed by a "time" whose value varies. I therefore match a prefix with rfind(..., 0) instead of comparing the whole string. The no-device case for 1-3 still yields only its result message.

The MD5 test for the package or loader reads "package_md5" now, matching JsonLine, which writes package, package_md5 and package_sha256.

For refusals, the --layers error gets clearer. It should name a USB port example such as 1-2-3, point to `tessel devices`, and quote the bad value "1-x". I'm adding a case where "--layer 1-1" exits 2 with "unknown option --layer (did you mean --layers?)". That pins down the suggestion behaviour, which probably lives in the shared option parser and still needs a look. The wait-timeout and no-device cases keep their exit code of 3 and their texts.